The connection forms (bolt, weld, T-stub tension and compression) place the rows below each sketch using the height the sketch reported the last time it was painted. On a fresh or changed layout, that height can be stale or belong to another sketch. The rows that follow then overlap the sketch or leave a wrong gap. Each form should lay out from the height its own sketch takes now.

Today each form calls Add_Painter_to_View_Area and then reads the global Sketch_Height to advance its y position. That global is set only when a painter actually runs. At layout time the value is whatever the most recent paint left behind. It may belong to a different sketch, or to this one before its record changed. The T-stub compression form's comment says so outright: rows start under "the height it was painted with last".

I want one helper next to Add_Grey_Line. It registers the painter and returns the height measured for that painter, rectangle and record, so callers add the returned value instead of the global. Measure_Sketch_Height comes from the sketch frame header. I still need to check that it runs the painter without drawing and doesn't depend on leftover state.

All four forms need switching. I also need to check whether anything else still reads Sketch_Height. A test should lay out two different forms in a row and check that the second form's rows start below its own sketch's measured height.